JoinNameList and JoinCommaText each carry their own copy of the same comma-joining and quote-doubling loop. The only real difference is which entries they wrap in quotes. Because the logic is duplicated, a fix to escaping in one can silently miss the other. The two functions should share one joining routine and keep exactly the output they produce today. Only the rule for deciding when to quote should stay specific to each.

Today JoinNameList quotes an entry only when it contains a comma or a double quote. JoinCommaText quotes it when any character is a control character or space (unsigned value at or below ' '), a double quote, or a comma. JoinCommaText also special-cases a single empty entry, returning a pair of quotes. Apart from that test, both run the same loop: a comma between entries, unquoted entries written as they are, and quoted ones wrapped with their inner quotes doubled. Before I fold them together I need to confirm that JoinNameList's quoting body doubles quotes the same way JoinCommaText's does. I plan to turn that loop into a file-local template in an anonymous namespace that takes the quoting test as a predicate. A lambda predicate keeps the call inlined and avoids a std::function. A flag or enum parameter would do the same job, but it would leak the two call sites' rules into the shared loop.

JoinCommaText's test becomes std::any_of over the characters, so the file probably needs <algorithm> included if it isn't already. The single-empty-entry check stays in JoinCommaText, ahead of the shared join. Tests should pin down that output is unchanged for both functions. They should cover entries with commas, embedded quotes, spaces and control characters (quoted only by JoinCommaText), and an empty entry among several, which stays unquoted in both. They should also cover a lone empty entry, which JoinCommaText renders as a pair of quotes and JoinNameList as an empty string.